In the six-a-page ledger, each pole gets its own measurement table page and its own picture pages, so the pages fill poorly. Pole names, plates and table cells are cut with "…", and a reviewer cannot look up an identifier that is shown only in part. Picture captions give only the pole, the row and a width. They lack the plate, the measuring method, the direction, the judgement and the previous inspection, which the three-a-page layout shows. Judgements also do not say which line they were held to. Identifiers should always be printed whole, and every photo should carry the full set of facts.

Today the six-a-page layout has two page kinds of its own. `LedgerPageKind::Table` is drawn by `paintTable`, which uses a fixed column set of 18, 40, 30, 26 and 34 mm starting at `TableTop`. `LedgerPageKind::Pictures` is drawn by `paintPictures`, which places up to six pictures through `ledgerPictureRect(slot, …)` on a fixed grid of `CellTop` plus `CellPitch` per row. Each of these pages belongs to a single pole, and `pageSubject` builds a title such as "… 測定結果（1 / 2）" from `page.part` and `page.parts`. Text is drawn with `writeLine`, which cuts with an ellipsis, and names go through `shortened`. The cutting is the root of the complaint: a plate or pole name that has been cut cannot be matched against the field records.

I want tables and photos to flow through the same item list that the three-a-page `Cracks` pages use. The layout code then packs a pole's table heading, its table lines and its photo pairs after one another, and a new pole no longer forces a new page. In this file the `Table` and `Pictures` cases go away from `paintPage` and `pageSubject`. `paintTable` splits into `paintTableHeading(top)` and `paintTableLine(item)`, which use `TableWidths`. Those widths give the judgement column more room because the judgement now carries its line. `paintPictures` becomes `paintPhoto(pole, row, top, column, thumbnail)`, which `paintItems` calls once or twice for each `PhotoPair`. `ledgerPictureRect` takes a top and a column in place of a slot, because the vertical position now comes from the item. The layout code elsewhere still has to produce these items and reserve the right heights, and it has to take `CellPictureHeight`, `CaptionLines` and `CaptionLineHeight` into account.

For the text that must not be cut, I am adding `writeWhole` and not simply widening the cells. It first tries the requested size on one line. Failing that, it tries word wrap, then wrap-anywhere (a plate is one long word), and then steps the size down by 0.9 each round. The one-line attempt is made only at the requested size. Below 0.8 pt it stops and draws at 0.8 pt, even if the text runs over the box. Spilling over is better than cutting, since a half-readable identifier is worse than a crowded one. `writeCells`, the page header subject and the pole heading all switch to `writeWhole`, so table cells are no longer elided.

The caption under a photo grows to five lines, built from the same facts as the three-a-page facts block. The first line holds a running photo number from `m_photos`, the pole, the row and the picture name. The other lines give the plate, the width with its method and direction, the judgement in red, and the previous inspection. To share this text, `widthWithHow` moves out of the three-a-page file into `ledgertext`. I am also adding `judgementWithLine`, which appends the judged direction and its threshold (or "未確認" when the direction is unknown), and `noWidthText`, which gives the "nothing found" wording when a pole has no widest width. `poleJudgementShown` picks the widest row that has a judgement and shows its line. It dereferences `widthMm` on every row that has a judgement when the pole has more than one such row. I assume a judgement implies a width, but that still needs a look in `rowJudgement`.

For a page with a single pole, the subject now adds the plate. The pole-collecting filter in `pageSubject` also changes to exclude only list and problem items, so the new table and photo items count toward the poles a page covers. When nothing falls through to the end, the subject is empty.

Tests should check several things. `ledgerPictureRect(top, 1, size)` sits one cell plus gap to the right and starts at `top`, keeping its aspect ratio. `judgementWithLine` shows "未確認" for an unknown direction. `pageSubject` for a single pole includes the plate without cutting. A long plate run through `writeWhole` is never elided; it wraps or shrinks instead. A `PhotoPair` without a second photo takes only one thumbnail from the queue.